The drop-one deviance refusal test passes a temporary squared-error loss into FoldScoring::build, and the built state keeps only a reference to that loss. The temporary dies at the end of the statement, so later calls read a dangling object. The test should hold a loss that outlives the state so its result can be trusted.

In RefuseWithTheLossErrorOfTheFirstFailingEntry the call to FoldScoring::build is given loss::Loss::squared_error() directly, as a temporary. The build result, state, apparently stores a reference to that loss rather than a copy, so once the full-expression ends the reference dangles. Every later use of state, including initial_scores and drop_one_deviances, then reads through it. That is undefined behaviour that may pass or fail depending on how the stack gets reused.

The smallest fix is to bind the loss to a named const local, se, declared before build in the same scope as state, so it lives as long as the state does. A short comment will say why the local exists. I'll also pass se to plain_fold_deviance instead of building a fresh squared_error there, so both paths use the same loss object. That call was not dangling, but sharing the object keeps the comparison of error messages consistent. Other tests that call build with a temporary loss probably need the same look.